Scale detection on pages with a column of numbers can pick a wrong scale. Today any numbers in the column that happen to fall on a candidate line count toward it, even when they are scattered and others in between disagree. Only numbers that agree one after another down the column should count, so that stray coincidences cannot produce or inflate a scale.

In ScalesOf, for each adjacent pair in a column I derive a candidate linear scale (per and at) from their values and middles. I then collect into fit every number in the column whose predicted middle is within 1 of its actual middle, and keep the candidate with the largest fit. The trouble is that fit counts matches anywhere in the column, so numbers separated by disagreeing ones still add up. A few scattered coincidences can reach the minimum of three, or beat the real scale, and every member of fit is probably taken as belonging to that scale afterwards.

Instead I walk the column in its order and track the current run of agreeing numbers, clearing it on any miss and keeping the longest run as fit. The rest stays as it is: best is still chosen by size, and the loop still breaks when best has fewer than three. I update the doc comment to say that the agreement must be consecutive down the column. A test should have a column where three numbers fit a line but are not adjacent, and check that no scale is reported for them, while a contiguous run of three or more still produces one.